Importing a BOM costs far more memory than the elements it yields. Today the whole file is read into a table of cells, and every row is kept until the elements are built, so a BOM of a million lines drives peak memory well past what the import needs. Import should hold only the elements it produces, while keeping the same elements, errors and line numbers. Separately, the help texts of the import options are always shown in English. They should pass through the program's translation like its other messages.

PrepareImport first checks that the BOM can be opened. It then calls import::ReadBomFile, which returns a full Table of head and data rows, and hands that table to import::ReadElements. The table lives until ReadElements returns, so the peak is the raw rows plus the elements. That is the cause: nothing is wrong with the parsing itself, but the rows are materialised in full before any of them is turned into an element.

I could tighten ReadBomFile, but the API still returns every row, so the table would remain. I could instead drive the new row-at-a-time element reader from this file, but that would put reading logic into the command layer, and the benchmark would need the same loop. A single library call that takes the path, encoding, delimiter, sheet and profile and returns the elements keeps one path for the CLI and for the large-file benchmark. PrepareImport then only swaps one expression. The catch of import::BomError, mapped to a Failure with kFailed, stays as it is, and so does the probe before it. Errors from the streaming path should therefore surface exactly as before.

The hard edge cases are in the library, not here. Encoding detection has to see all the bytes before it decides between UTF-8 and cp1251, which is why the UTF-8 scan now takes its input in pieces. Bad-byte reports must still name the right line and column when a multi-byte sequence spans two pieces. .xlsx files probably still go through the sheet reader. Paths that are not regular files, or are too large, should be refused before any reading starts.

The help strings now go through Tr. The two-line --replace text is adjacent literals, so it is still one argument, and that joined text is the key the catalogue must hold. The translation catalogue still needs a look for entries matching these strings. Tests should pin down that ReadBomElements gives the same elements as ReadElements(ReadBomFile(...)) for CSV and .xlsx, including duplicate-designator errors and their lines. They should also cover a bad UTF-8 byte split across a piece boundary. The benchmark's peak RSS reading on a million-line file should follow the elements rather than the file.